The printf-like log formatter allocates whatever a width or integer precision asks for. A typo or a stray argument such as "%1000000000d" or "%*s" fed a huge number makes one log call build a string of about a gigabyte. Widths and integer zero-padding should be capped at a sane size, the same cap the pattern language uses for its token widths. The text itself, and a precision that only shortens text, should stay unlimited.

Today TFormatRun reads a width, turns a negative one into left-justification with its absolute value, and pads to that many characters with no upper bound. The integer path computes its zero count straight from APrecision minus the digit count. So "%1000000000d", "%*s" with 1000000000, "%-2147483647s", or "%.*u" with 2147483647 each ask for that many pad characters. I plan to clamp at 4096, as the pattern language clamps token widths. Clamping is better than raising an error here because a log call should still produce output. The width is clamped after the sign flip, so "-2147483647" left-justifies to 4096. For d, u and x, the precision is clamped only where the zero count is computed. A text precision only cuts text and float digits already stop at kMaxFloatDigits, so neither needs the cap.

The test should pin several cases. A huge width gives 4095 spaces plus the one digit. "%4097x" gives 4094 spaces plus "FF". A huge negative "*" width left-justifies to 4096. A huge precision on -1 gives a minus sign, 4095 zeros and "1", so the sign falls outside the cap. "%1:4100.4100x" checks the cap with an argument index. A 5000-character text under "%4096s" stays whole, and "%.4999s" still cuts it. The header comment for the format needs a line that states the cap.